When the page's event queue is full, every event pushed after that is silently dropped. That includes note-offs, sustain-off and panic. A stream of pitch bends, or an audio thread that stalls briefly, is enough to fill the ring, and then a released key keeps sounding or the pedal stays down indefinitely. Releases should never be lost this way. Losing a note-on or a controller move is acceptable. Losing a release is not, and once the page has let go of everything, nothing may keep sounding.

Today pushPageEvent asks pageFifo for one slot and writes the event if it gets one. If the ring is full it gets nothing and the event is gone. That is fine for a bend or a note-on, which the user won't miss. A dropped noteOff, sustain-off or panic, though, leaves a voice or the pedal stuck, and the producer never learns about it. The ring's capacity is the real cause: bursts of bends between a note-on and its note-off use up the free slots just as the audio thread pauses.

Growing the ring would only make the failure rarer. Blocking the message thread is not acceptable. My plan is to put overflowed releases beside the ring: a per-note counter of held-back note-offs, one flag for sustain-off and one for panic, and a nonzero sequence that announces them. While the sequence is nonzero the producer writes nothing into the ring, so no later note-on can get ahead of an earlier release. drainPageEvents reads the sequence before it reads the ring, applies the ring's contents, and then applies the held-back releases. It clears the sequence only through a compare-exchange against the value it read, so a release that arrives meanwhile waits for the next block. Edge cases: note numbers outside 0..127 are ignored. The sequence skips zero when it wraps. Per-note counts are capped at the engine's maxHeld. Sustain counts as a release whenever its value is not a finite number above 0.5.

Tests need to fill the ring to its last slot, push releases and one more note-on, and then confirm that after one block heldCount is 0, the pedal is in the expected state, the queue is empty, the sound fades out, and new notes are accepted again. A threaded test with a stalling audio thread should also end with nothing held and the sequence at zero.